When the test file-sync service settles a file changed on both sides, the two devices do not end up with the same files: each side names its conflict copy by its own running count, and the count of copies made comes out per device. Both folders should hold the same kept version and one identically named conflict copy, as real services do, and the count should reflect that.

Part two follows.

Today, when a transfer meets a locally changed file, the simulation writes the losing content to a copy named by conflictName with ++m_conflicts. Each direction of the exchange reaches this code separately, so each side bumps the counter and picks its own number. The folders then differ in their copy names, and conflictCopiesMade reports one per side rather than one per conflict. The winner is already chosen the same way everywhere, by comparing contents, so only the name needs to be deterministic. I will name the copy after the losing version, which is `here` when incoming wins and otherwise transfer.version. Both sides agree on which version lost, so they compute the same path.

A plain counter cannot express "distinct copies", so I will keep a QSet of copy paths and report its size. Inserting the same path twice is then harmless. A test should pause the service, write different content to the same file on two devices, resume and settle. It should then expect exactly one copy made, and two files in each folder. The copy should be recognised by FolderCloudDatabase::conflictCopyOriginal as belonging to notes.txt, and the two files should hold both texts between them.